Loading rows into a client dataset grows the record store and the row order one element at a time. A large packet, or a long run of packets, pays for repeated reallocations and copies. Loading should reserve space ahead of time, without turning a many-packet load into quadratic copying. A single packet holding every row should get an exact allocation.

In loadRows, the whole packet is decoded into a vector of TPackedRow before any row joins the store. Then each row takes an id from store_->next and is appended to recs and to order. There is deliberately no reserve. The existing comment explains why: an exact reserve per packet would copy the whole order every time, which is quadratic over many packets. Only the vectors' own growth policy runs, which is unspecified. That leaves the single big packet overallocated.

I'll add a small helper in an anonymous namespace that reserves max(n, 2 * capacity) only when n exceeds capacity. A packet that brings everything at once gets exactly n. Successive packets at least double the capacity, so the total copying stays linear. The Store's entries container gets a reserve(last) that feeds last as a size, since entries are probably indexed by id up to next. I'll cast TRecId to size_t. Then loadRows reserves recs up to next plus the row count, and order up to its size plus the row count. An empty packet calls reserve with n no greater than capacity and so does nothing. A test should check that loaded ids and order are unchanged. Where it can, it should also check that capacity after one big packet equals the row count.